The explain endpoint gives every family a closed formula except two: boosted trees and the L2 logistic regression. For the L2 logistic regression it only says "L2 logistic regression (no formula is written yet)", so users get no readable formula and no FormulaDeviation check, even though the model is a plain weighted sum passed through a sigmoid. Explain should write that formula from the trained weights, report its size, and check it against the endpoint's predictions like the other families. Boosted trees should keep their summary, scores, plot and importance exactly as today.

Today `Describe` sends both `Family::L2Logistic` and `Family::Trees` to `DescribeLoaded`. That function loads the model through `families::Load` and fills in a fixed summary string. It then builds `predictRaw` and `predictStored` on the model's `PredictRows`, one row at a time, and sets `classifierByModel`. It never sets `formula` or `size`. For the L2 logistic regression that leaves a summary saying a formula is still to come, and the deviation check has nothing to compare. The gap is the missing formula builder for this family. The prediction path is fine.

The row-by-row prediction is useful for both families, so I'll pull it into a helper, `ThroughLoaded`. It takes an already-loaded `shared_ptr<const families::Model>` plus the minmax string and returns a `Described` with the predictors and the classifier flag set. On top of that helper I'll write two describers. `DescribeTrees` loads `Family::Trees` and sets the existing boosted-trees summary, word for word. `DescribeL2Logistic` loads `Family::L2Logistic`, reads the learner's own model, sets `size` to `theta.size()`, and sets `formula` to build `f::L2Logistic(b, theta, s)`. I could instead add an optional formula parameter to `DescribeLoaded`. But the L2 case needs the concrete learner model, and the trees case never does, so two small functions are clearer than one function with branches.

To reach `theta` I need a way from the generic `families::Model` to `learners::l2_logistic::Model`. For that I'll use `families::L2LogisticOf`, which returns a pointer or null. I also need the formula builder `f::L2Logistic`, which takes the weights and the scaling. That builder and its header `learners/l2_logistic.h` still need a look, and they may need adding if they aren't there yet. If the cast comes back null, the file under that name is not an L2 logistic regression. In that case I return an error naming the model file rather than dereferencing it.

The formula closure captures the `shared_ptr` and looks up `theta` again each time it runs. That keeps the weights alive for as long as the `Described` lives, and it avoids holding a bare reference into a model that could otherwise be freed. Predictions stay on the family's own batch path. FormulaDeviation then compares a formula written from `theta` against the very predictions the endpoint serves, so an error in the formula shows up as a deviation.

Other files change alongside. The family models' batch override is being renamed to `PredictBatch`, and `ThroughLoaded` keeps calling `PredictRows`. I should confirm the base `Model` still offers `PredictRows` as the entry point that dispatches to the override. The non-finite input refusals in the logistic and neural learners now carry `kInvalidInput`, which is separate from this work.

The explain test should serve the classification training's L2 logistic model under a key of its own, `famlgn_json`, and expect the family name "L2 Logistic Regression" with a formula whose predictions match the endpoint. The existing "another classification family won" branch must loosen. It should assert a null FormulaDeviation only when the winner is "Boosted Trees", because an L2 logistic winner will now carry a deviation. Boosted trees should still show their summary and no deviation.